Today each output's consolidation facts are spread across places that must be kept in step. The app header declares its own Output enum and count. The window's per-output table stores the "<Група>" group name, the template code cache and the selection kind. The window also has hand-written lists of which sheet feeds which output. Adding or changing an output means editing several parallel lists. I want one description of each report kind, shared by the window and the consolidation run, so the two cannot drift apart.

At present the app header defines the thirteen-value Output enum and kOutputCount. Each OutputInfo carries a model::GroupName. Its ByCode part carries a cacheFile and an engine::SelectionKind. PrepareConversion computes by hand which sheets count toward the summed outputs and which output each sheet enables. LoadSelections in the convert thread branches on a row of Use* flags. The same knowledge lives in three places.

I will let the engine own a table of report kinds. For each output it holds the group, the codes and the sheet the output comes from. The app header takes Output and kOutputCount from it through using-declarations. The window keeps only what is about widgets and profile fields: boxes, actions, the common list and the member pointers into TPresetItem. OutputInfo::group() becomes a thin accessor over engine::reportKind(output).group, and cacheFile() is computed rather than stored. Call sites like connectPathEdit, setPathText and ExpandPathMacros change from info.group to info.group(). I considered leaving the enum in the app and mapping it to the engine, but that keeps a parallel list, which is the problem. The header comment on outputInfos now says it is in the window's order. That order probably no longer has to match the enum.

Elsewhere, the options need per-output entries, such as output(Output::Consolidated).file, in place of the many fields. The engine needs a check for whether any sheet is active, anySheetToProcess, and reads(kind) needs to combine the output's box with its sheet. Tests should pin down that each output keeps its old group name and cache file. They should also check that every output is written only when its box is ticked and its sheet is on, with the summed outputs following any of the nine summed sheets.